When the app opens a catch log after a crash and another program has changed the data file since, all of the last run's unsaved changes are set aside with a failure box. The user gets no chance to get them back. If the file was deleted, the changes are also lost.

The wanted outcome:
- The app asks whether to apply the changes to the file as it now is. Afterwards it reports how many were applied and how many could not be, because their entry had changed.
- If the file is gone, the app offers to restore the changes onto an empty catch log.
- An empty or zero-filled journal is dropped without any box.
- A partly damaged journal that was accepted is reported in an information box, not a failure box.

Today a journal whose data file no longer matches the content it was written against is treated as foreign. It is renamed to `.kept-1`, and the failure box says the journal "はこのデータファイルに合わないため, 使わずに … に残しました." The open then starts a fresh journal. That is careful, but it throws away work because of something as small as a trailing space, the one that `AJournalOfAnotherFileIsKeptAside…` relies on. The cause is that journal changes name entries by place, and places mean nothing once the file has changed behind the run.

I will not apply the changes by position. That would delete or overwrite the wrong rows. The journal test in the other file shows the way: updates and deletions now carry the entry's values from the time of opening, and `ReadJournal` can be called with no known row count. In that case it checks only the values and not the places. Recovery can then match each change against the current content by those values. If the entry is still as the run saw it, the change applies. If another program changed it, an update goes in as a new entry and a deletion is skipped. The question and the notice both need counts, so recovery has to report both numbers. A deleted data file is the same case with an empty catch log as the base. That case gets its own wording: "削除されています" and "空のデータファイルに復元しますか？".

Several edge cases need attention:
- A journal that is empty or all zero bytes holds no record. It should be removed with no question and no box, leaving only `log.xml`.
- The damaged-journal case stays as it was in substance. It still offers the 2 undamaged records and still keeps the whole journal as `.kept-1`. Because the user accepted the restore, the message moves from the failure box to the information box, with "。" at the end.
- Another user's file under the journal's name is still kept aside unopened.
- `WhenNoJournalCanBeKeptTheOpenSaysSoOnceAndGoesOn` used the mismatch path to force a keep-aside. Once mismatches merge, that path is gone. The test now writes a journal that cannot be read ("not a journal"). Its failure text becomes "は読めないため, 使わずに … に残しました." and it still fills 1000 `.kept-` names.

The tests also stop spelling the journal name as `.log.xml.journal` and ask the new `OwnJournalName` helper instead. That keeps every expectation tied to one source if the name rule changes. The no-record test still writes `.log.xml.journal` literally, and I need to check that this matches the name the app looks for.

The main merge test runs 7 changes in the child and then rewrites the file:
- ayu is as before.
- iwana is changed to "cloudy".
- koi is as before, and funa is added; it was not there before.

It should pin down the following:
- The question text gives 7 changes.
- The notice says 4 were applied and 1 was not, using the exact wording about updates added as new and deletions not done.
- Six entries remain.
- After the close, the saved file contains "cloudy", "funa", "yamame", "ugui" and "nijimasu", but no "ayu".
- Only `log.xml` is left in the folder.

The removed-file test should check that 3 changes are offered, 2 are applied, 1 is not, 3 entries result and only `log.xml` remains. For the accepted restores, the test should assert that the second box is not a `QMessageBox`, which means it is the information dialog.